With many events stored, the calendar is slow to mark the days of each distinct pair of start and end dates. It should stay fast as events pile up. Files opened before should pick up the speed-up on their next start, not only new files.

Today seedContent creates one index, EventsByName on Events(eventName), so an event update finds names quickly. The calendar's day-marking asks for every distinct pair of startDate and endDate. Nothing supports that query, so with many events it probably sorts or scans the whole table. A second index on (startDate, endDate) should let the distinct pairs be read in index order. I am turning the one index statement into a short list of CREATE INDEX IF NOT EXISTS statements and running them in a loop. Each one still runs only while error is empty, so the first failure keeps its message and nothing after it runs.

Seeding is skipped when the file's user_version carries the content stamp. Existing files would never get the new index unless contentStamp goes from 1 to 2. The comment beside it should also say that new indexes count as a reason to bump it. The day-marking query probably has to take its DISTINCT over the raw columns in a subquery and cast to BLOB only in the outer select, so the index can serve it. A test should take a file stamped with version 1 and without EventsByDates. It should check that a start creates the index and restores the emptied Tips row. It should also check that a fully stamped file is left alone and still has EventsByName.